When a clerk's workbook will not open, the import says "不可识别Excel97-2003版本文件，打开 … 失败！" no matter what went wrong. A plain text file renamed to .xls, a truncated .xlsx and a path that does not exist all get this same message. The message blames the Excel version, so clerks go looking for the wrong fix. Each refusal should say what the file actually is: not a workbook, damaged, missing, password-protected, or an Excel 5.0/95-or-older file. The last case should keep the old words and add a hint to save in a newer format. An oversized sheet should also name the one limit it broke (rows, columns, cells or memory), not quote all of them.

Today `SetClerkExcelFile` gives one fixed refusal whenever `TWorkbook::Open` fails, and the reader's own error is mostly ignored. The sheet reader has the same problem. A failed `TSparseSheet::Put` and `Shape` both end in "the sheet is larger than allowed" whether the sheet has too many cells, too many columns or too large a grid. `ReaderReason` turns that into the blanket "工作表超出允许的大小（最多1048576行、1024列）". So the clerk never learns which rule the sheet broke. In both places the detail is lost before it reaches the message.

I am fixing this at the source. The reader will state the limit it met, in the form "the sheet has more than N rows/columns/cells", with a separate over-budget message that mentions "MB of memory". In the xls path, `Refusal()` will report which check the last `Put` failed. `ReaderReason` can then take the first whole number from that text and say 工作表超过N行, N列 or N个单元格. One option was a structured error code. But the reader already passes plain English strings everywhere, and its tests match on substrings, so richer strings are the smaller change. Order inside `ReaderReason` matters. "MB of memory" must be tested before the plain "memory" case, and "larger than allowed" now comes after the memory cases to mean an oversized file.

For opening, a new `OpenRefusal` builds the message from the path and the reader's error. The missing-file check comes first, because the reader's error for a missing file says little. Next comes the older-than-97 case. The reader reports Excel 5.0/95 only when there is a compound file holding a "Book" stream. Excel 2.x to 4.0 files are a bare BIFF stream, so I look at the first two bytes: 0x09 followed by 0x00, 0x02 or 0x04. Only these files keep the old "不可识别Excel97-2003…" wording, now with the save-as hint added. After that come "not an Excel" (not a workbook), password, damage (which includes a DTD or a missing part), memory or size limits, and then "not a text file" (not a workbook). Anything left is passed through after the file name. An .xlsx with an open password is stored in a compound file as "EncryptedPackage", so the reader should say "protected by a password" there instead of "no workbook stream".

Other tests that depend on the old text need updating. The wizard's cancelled-dialog test now expects 文件不存在或无法读取. The CLI's not-a-workbook case expects 文件已损坏. The workbook tests expect "more than 1048576 rows" and the exact "the sheet has more than 100000 cells".

In this test I will check four refusals, one per case: plain text named .xls, a zip header cut short, an eight-byte BIFF4 stub, and a missing file. Each runs under its own SCOPED_TRACE. I will also pin the row-limit message on the far sheet, and add a one-cell sheet at column AMK. That sheet stays within the row limit but goes past 1024 columns, so the message must name only the column limit.